The reading bench always runs each set of pictures under the country named after the set: eu as eu, br as br, us as us. That makes it impossible to see how the host copes with plates read under the wrong country, for instance US pictures read with another country's formats. This is exactly where a foreign plate can get bent into a home format. I want to be able to run the bench over the same sets under a country I choose on the command line, and keep today's behaviour when I don't choose one.

Right now `measure` takes the set name and puts it straight into `settings.country`, so the country is tied to the folder. The engine side is starting to judge how much to trust a reading that drops or adds a character against the reader's own likeliest reading. A neighbour's plate shortened to fit a home format should stop counting as sure. To measure that end to end, I need the bench to read, say, the us set while the country is set to something else, and to compare the host's top-1 and the green counts against a normal run.

I'll add an optional `--country=CODE` argument. `main` already checks for `--verbose` with `contains`, so I'll scan the arguments the same simple way and keep everything after the ten-character `--country=` prefix. I'll pass that string into `measure` as a new parameter. Inside, the set name is still the fallback when the string is empty. A single override for all sets is enough here; a per-set mapping would add parsing for no present need. If the flag is given more than once, the last one wins. `--country=` with nothing after it falls back to the set name, which seems reasonable. The argument can sit anywhere after PLATES_DIR, because the directory is still read from `arguments[1]`.

The usage line at the top of the file and the stderr usage message both need the new flag. Nothing else in the bench changes: the threshold, config file and runtime paths stay as they are. The real check is running the bench with and without the flag and comparing the tables. A run without it must match today's output. With a foreign country, far fewer shortened readings should come out trusted at the default threshold of 86.